The shared test fakes can only run the app over a fresh temporary "base" folder. Tests that need them over an existing archive folder, such as the hostile-windows test and the crash edit/check tool, keep their own copies of the same fake services. Those copies should go, and every test should use one shared definition.

Today FakeServices owns a QTemporaryDir and builds AppServices over Base(), a "base" folder inside it. It also sets the clock to 2026-12-11. The hostile-windows test and the crash tool need the same eight fakes and the same fixed date, but over a path they choose: an imported copy of the sample archive, or a damaged archive. So each of them carries its own Services struct with an inline AppServices. I want one definition of the fakes that takes a base path.

I'll split the temporary folder out of the fake platform. I'll make FakePlatform an explicit constructor from a path. FakeServices can then inherit from TemporaryFolder first and FakePlatform second. Bases are built in declaration order, so QTemporaryDir exists before Base() is called in the FakePlatform initializer. That order needs a comment, because swapping the bases would break it.

Because the services stay in a unique_ptr, callers change from s.services to *s.services and s.services->dirs. Both callers need updating and must include the shared header. Existing FakeServices users should keep compiling unchanged, since the member names stay the same.